The quit-when-first-window-painted helper used for start-up timing (TASKMERE_QUIT_WHEN_SHOWN, taskmere-bench) lives only inside this program's entry file. Other programs need the same behaviour for benchmarking, so the helper should be shared instead of copied into each one.

Right now QuitWhenPainted is a private class in the anonymous namespace of this entry file. It is an event filter installed on qApp. When it sees a Paint event on a widget that is a window, it queues QCoreApplication::quit with a zero-delay QTimer::singleShot, so the paint in progress finishes first, and then it removes itself. The comment explains why a plain zero timer right after show() is not enough: it can fire before the first paint. Because the class sits in an anonymous namespace, no other executable can reuse it, and copying it around would let the copies drift apart.

I'll move the class unchanged into a shared header under ui/controls, QuitWhenPainted.h, and include that header here. The QTimer include goes with it, since this file then no longer uses QTimer directly. The code that checks the environment variable and installs the filter probably stays as it is, but it still needs a look to make sure it refers to the class by the same unqualified name. A test should confirm that quit happens only after the first window paint, never on paints of non-window widgets, and that the filter is removed after it fires once.